The generated map pictures are too bare. The map picture shows only land and water in coarse blocks, a grid and a title. It has no roads and nothing marks the airbases, so it is hard to match against the route map. Water is also worked out only from fleet tracks and whether ships sail on the map, so anchored ships and seaplane water points can land on "land". The naval-support mask has to decode to pure black and white. I want pictures that show roads and one mark per airbase, that place water wherever the tables put something on water, and that stay the same on every run.

Right now this file does two jobs. It holds the whole LandMask, which stamps each LandFeature with its reach, in metres, onto a grid of cells, then clears cells along the fleet legs given in pixels. It also does the painting. MapPicture paints the mask one cell at a time with fillRect, then draws the grid and the title. NavalSupportPicture writes 255 or 0 for each pixel from landAt. The mask only knows land features, fleet legs and a shipping flag. The reach of each feature is a rough guess, and nothing that lies on water apart from the fleet legs has any say.

The facts are being rebuilt so they describe land and water directly. There are land features (roads, airbase points, objects, icons), water features (anchored ships, seaplane water points, fleet legs) and an open-sea flag. The facts also carry the roads and airbase points that the picture should draw. The mask logic belongs with those facts, so I am moving LandMask, and the distance helper it alone uses, into its own unit. This file keeps only the painting. The seaplane side needs one shared list of the maps that have water points, so the facts and the generator agree. That is why IsPacificMap gives way to a SeaplaneWaterMaps group next to SeaplaneWaterPoint.

For the map picture I fill the background by writing to the scanlines directly, one pixel at a time from landAt. I do this instead of calling fillRect for each cell. It does not depend on the cell size, and it makes the picture match exactly what the naval mask reads. Over that fill, when the map has a calibration, I draw the roads as antialiased round-capped polylines in a brown. Then I turn antialiasing off so the grid lines stay crisp, turn text antialiasing on for the labels, and draw the grid. The airbase marks come after the grid so they sit on top of it: a dark ring filled with white, with a short runway stroke across it. A map without a calibration gets no roads, marks or grid, as before.

An airbase's take-off and landing points are usually only a little apart. Drawing both would give two overlapping rings, so I keep the points I have already marked and skip any point within 2000 metres of one of them. The first point seen is the one that gets the mark, which keeps the output stable for a given order of facts. A road with no points is skipped, because its path would have no start. After the airbases I reset antialiasing, so the title is drawn in the same state as before.

The naval mask is saved at quality 100. The generator's comment used to rely on a block of one grey being coded without loss. A block that straddles land and water is not one grey, though, so edges could decode to in-between greys. I plan a pass on the picture before it is returned, probably one that adjusts mixed blocks so they decode to exactly the mask. It belongs beside the JPEG writer, which moves out of the generator into a shared coding unit. The generator also needs the program's tables running quietly in English, since the facts now read them.

Tests should check that two runs give identical files and that the decoded naval mask holds only 0 and 255 and agrees with landAt. Anchored ships and seaplane water points on the Pacific maps should come out as water. Each airbase should get a single mark even though it has two points.